When a shell command runs through Execute, its output reaches the shell log and the info/process logs only while the tool is alive to copy it. If the tool dies mid-run, the rest is lost. The logs should keep the program's whole output however the tool ends.

Today RunPiped in spawn.cpp starts a follower thread inside the tool. For each chunk, the callback writes the raw bytes to the shell log with file::WriteAll and hands the chunk to logs::Print, which shows it and logs it. Every copy therefore depends on the tool's own thread. Once the tool is gone, whatever the program writes afterwards never reaches any log. Syncing or flushing harder would not help, because nobody is left to read the pipe.

So the reading moves into a keeper process, declared in command/keeper.h. It is given the raw shell-log descriptor plus the info and process log descriptors from logs::OpenFiles, and writes each chunk itself. The process log is -1 outside an install, so the keeper has to skip it then. The keeper is forked from the tool, so it must not allocate. That is why CopyPrintable and ComposeChunk exist: ComposeChunk produces the same text the plain logger would, with a line end added when the chunk has none. In the tool, the callback becomes logs::ShowChunk, which writes to stdout only, under the logger's lock. If it kept using Print, every chunk would be logged twice. The log descriptors are passed without close-on-exec, so Spawn now closes everything above stderr, and the program gets only descriptors 0 to 2.

Tests should check that the log text matches what the old path composed, that stdout shows each chunk once, and that the spawned program holds no extra descriptors. They should also check, probably by killing the tool mid-run, that the logs still get the rest of the output.